Today the tool can only run its configured pipeline. When a controller misbehaves there is no way, from the same binary, to ask a serial controller who it is, to push known test pictures at a controller over serial, DDP, E1.31 or Art-Net, or to read back a capture and see what a controller would have received. We want three subcommands, `status`, `send` and `inspect`, beside `run`. They let someone debug wiring, gamma and universe layout by hand without writing throwaway scripts, and each should exit with a meaningful code.

Right now main builds a CLI11 app with a single `run` subcommand carrying the config path, a check flag and the stats interval. After parsing it calls tool::Run when `run` was parsed and otherwise returns 2. Nothing else is reachable from the command line, so every bench test of a controller needs some outside sender or a hand-written sniffer. The serial opening code sits inside SerialDevice::Connect, where only the device can use it.

The need is three diagnostic commands, and I want main to stay a thin dispatcher. I'll declare tool::Status, tool::Send and tool::Inspect in a new commands.h, with SendOptions and InspectOptions structs that hold their parsed values. CLI11 can then bind straight into the struct fields, and the implementations can live elsewhere. For `status` a single target string is enough, so there's no struct. The other way would be to parse everything in main and pass long argument lists, which grows badly as patterns and protocols are added. Because `status` and `send` both talk to a serial port, the termios2 setup comes out of SerialDevice into a free function OpenSerialPort(path, baud, error). It returns -1 and fills in the reason. Connect then just reports that reason through Away, so the device keeps its current messages and behaviour.

On the arguments, the target is a required positional string in the forms serial:PATH[@BAUD], ddp:HOST[:PORT], e131:HOST, e131:multicast and artnet:HOST. `--format` is limited to awa or ada with IsMember. `--universe` is bounded to 0..63999, because E1.31 starts at 1 and Art-Net port addresses at 0, and the help text says so. `--leds` is bounded to 1..65536, `--fps` to 0.1..1000, `--seconds` to 0..86400, and `--baud` for inspect to 50..16,000,000. The pattern choices (`--color` RRGGBB, `--rainbow`, `--chase`, `--ramp`, `--file`) are separate options. Rejecting conflicting combinations, and checking the hex text, is probably the job of Send itself and still needs a look there. When `--seconds` is left out, one frame is sent. `inspect` takes a pcap/pcapng of UDP, or raw serial bytes with `--serial`, plus `--json` for line-wise output with the summary last.

Dispatch order matters only in that CLI11 marks exactly one subcommand as parsed. I'll keep the final return 2 for the case where no subcommand was given.

For tests, the expect-frame helper learns a `color` pattern. Its FIRST argument is then an RRGGBB string, and the first universe is implied: 1 for E1.31 and 0 otherwise. DDP is filled from byte 0. The byte at each channel cycles through r, g and b. The frame helper likewise gains a `color RRGGBB LEDS` line. A test should run `send --color` against each protocol and check that the captured frame matches, and it should cover an unreachable serial path and a non-serial file giving the reported reasons. I'm also making the dither harness fail clearly when the child process exits before starting, rather than timing out oddly.